The burn test that checks the bchunk split files builds each expected name with snprintf into a 16-byte buffer. The compiler can flag that as possible truncation, because the track number is a size_t printed with %02zu. The test should build without that warning and should match the project's formatting style.

In BurnsEveryKindOfMusicFileWithItsExactLength the loop formats "split%02zu.wav" into char name[16]. Real track counts stay small, so the name never actually overflows. But a size_t can take up to 20 decimal digits. "split", 20 digits, ".wav" and the terminating NUL need 30 bytes, so 16 lets a format-truncation check complain. That is probably why the warning shows up in the build. I want the bound to be provably sufficient, so 32 is a simple size that covers the worst case. Casting the index to a narrower type, or switching to std::string, would also work. Both change more than the buffer does, and snprintf with sizeof name stays as it is.

While I am in this file, the Outcome test = Run(...) statement in the test about writing a disc at once is split across two lines. It fits on one line under the column limit, so I join it the way the formatter would. Another test file is getting the same kind of reflow. Neither edit changes what the tests check, so the existing assertions are enough. A clean build with no warnings is the real check.